Two pages of the main window are hard to read. On the "Pakket" page, "Functie" and "Vloot" stay empty for every message, while the date and time fields of a message sit uncaptioned beside latitude and longitude, so users cannot tell what they are. Every field a message fills should get its own clearly labelled row, and the empty ones should go. On the "Logboek" page, a log line wider than the window is cut off and cannot be read in full. Choosing a line should show its whole text, wrapped and selectable. The fields on the "Verzenden" page should also carry their usage hints, as the settings fields do.

Today pakketPage builds a QGridLayout from kPakketRows, where each row holds a caption and an optional besideName. The caption is also the QLineEdit's object name. For "Breedtegraad" and "Lengtegraad", a second read-only field named "VeldA" or "VeldB" sits in a third column with no label. The other fields span both columns. The grid also carries column stretches of 2 and 1 and a stretch row at the bottom. The result is that the fields for Veld A and Veld B exist but nothing says what they hold. As far as I can tell, "Functie" and "Vloot" are never filled by any message, so they sit empty for good.

I will change PakketRow to pair a field name with a caption, so one field can have a descriptive caption while its object name stays stable. VeldA becomes "Veld A (datum)" and VeldB "Veld B (tijd)". Functie and Vloot are dropped, and "Pakket" moves to the top. Every row is now one label and one field, so a QFormLayout with AllNonFixedFieldsGrow fits better than a grid. It makes the column handling and the beside logic go away. Each label still gets its field as buddy, and pakketFields_ still maps object names to fields. Whatever fills those fields keeps finding "VeldA", "VeldB" and the rest by the same names. Still, I need to check that nothing looked up "Functie" or "Vloot" in pakketFields_, since those entries disappear.

For the log, the view from textListView keeps following the tail, so I won't touch its behaviour. Below it I will add a QLabel, "RamLogRegel", that shows the current row's full text with word wrap. I considered giving the list view itself word wrap or uniform-height tricks. That would disturb the tail-following and row geometry of a possibly long log. A separate label leaves the list as it is. The label uses Qt::PlainText so that log text containing angle brackets is never read as rich text. It is selectable by mouse so users can copy the line. It gets a minimum width of 10 so that a long line wraps instead of forcing the window wider, the same trick the database test outcome label uses.

The label starts hidden. On the selection model's currentChanged it takes the new index's text and shows itself only if the index is valid. That also covers the case where every row goes away, because the label then hides instead of showing stale text; when only some rows are trimmed, the current moves to a neighbouring row and the label shows that row. pageWith wraps the view in a page whose layout I append the label to. This probably relies on pageWith giving the page a layout, which I will confirm. The row tooltip with the full line probably comes from the log model and still needs a look.

On the Verzenden page, each field is now passed through binder_->withHint, as the settings form rows are. Fields with a range then show their hint there too, and the Verzenden row matches the Instellingen page.

Tests should pin down a few things. The Pakket page should have exactly eleven read-only QLineEdits, each with a label whose buddy is that field and whose text is the expected caption, including the two "Veld" captions. For the log, setting a current index should make "RamLogRegel" visible with the full row text, and clearing it should hide the label again.